A host that embeds the analysis gets only English sentences back when a run fails or warns. To show the messages in its own wording, or in another language, it has to parse those sentences. It needs to know why the run failed: which row, which group, which prior, what scale or budget. It also needs the numbers behind each warning. It wants a way to refuse a run whose rate traces will not be kept, rather than have it run untraced. It wants a hook just before the first draw, so it can seed its generator at that point. And it wants to check a row's usability the way the sampler does, before it calls the analysis at all.

Today a failed analysis reports through AnalysisResult::error, a formatted string. The helper that refuses a run only fills that string. In the row loop, a row that cannot run refuses with text like "row N: … (the row policy omit leaves such rows out)". The row number and the group go into that message and nowhere else; the reason code also goes into r.status for that row. Warning carries a code, a group, a row count and text. The scale, the group means, the trace size in MiB, the acceptance and the R-hat row count exist only as digits inside the text. So a host that wants its own phrasing has to parse English back into numbers, and that breaks whenever a sentence is reworded.

My plan is to keep the text as it is and add structured fields next to it. Replacing the text would break current callers, so I won't. I'll add a Failure enum with values none, arguments, row_policy, no_rows, scaled_row, scaled_prior, unusable_scale, over_budget, traces, memory and cancelled. AnalysisResult gets failure_row, failure_reason, failure_group, failure_prior, failure_value and failure_value2. Warning gets value and value2, both NaN by default, and I'll document which codes fill them. I'll use NaN rather than zero so that "not set" cannot be mistaken for a real zero. failure_prior is a const char* so that it can point at a literal such as "hrate" with no allocation. refuse gets a failure parameter that defaults to Failure::arguments, so the existing calls from check_analysis stay correct unchanged. The row-policy refusal sets the row, reason and group and passes row_policy. The empty-row case passes no_rows.

The row classifier, row_trouble, lives in an anonymous namespace and takes an int ipool. I'll give it external linkage as classify_row, declare it in the header and have it take a bool pooled. The conversion to the integer that parametercal_ expects then happens inside it. That lets a host pre-screen its rows with exactly the sampler's statistics instead of re-implementing them and drifting. The header comment has to say what comes back: kRowOk, kRowOverflow with group -1 for the pooled statistics, kRowRounding, or kRowNoSpread. It must also say that x holds the row's values group after group. The anonymous namespace has to be closed around it and reopened after it.

For settings, require_traces turns "traces don't fit, run untraced" into a refusal with Failure::traces. value is the traces' MiB and value2 the budget. before_draws is a plain function pointer with a context pointer, not std::function. That keeps the settings struct simple and usable from C-style hosts. It fires once, after every check has passed, so a refused run never triggers it. The rest still needs wiring where the code lives: scaled_row and scaled_prior, unusable_scale, over_budget, traces, memory and cancelled must be set where those outcomes arise. Each warning site must fill its values, and the callback must be invoked.

Tests should pin down these cases. A row-policy refusal should give failure row_policy with a 0-based row and the right reason and group. A run with every row left out should give no_rows. A bad argument should give arguments. A successful run should give none with NaN values. require_traces under a tight budget should refuse and report both MiB figures. before_draws should be called exactly once on success and never on refusal. classify_row should agree with the status the analysis records for constant, overflowing and valid rows.